When InitAudio resets the PWM, it spins waiting for the software-reset bit to clear, with no bound. A PWM that never clears the bit would hang the board during audio start-up. The wait should give up after a bounded number of polls, and initialisation should then carry on.

Right now InitAudio writes PWM_PWMC_SWR to PWM_PWMC and loops on hw_idle until the bit reads back clear, with no limit. Elsewhere, waits with a poll cap are already used, for example for the EEPROM acknowledge poll in I2CPollAck. Here I use hw_poll32 with HW_CLEAR. I don't write another hand-rolled loop with a counter, because that just repeats what hw_poll32 already does. The reset is over within a few PWM clocks, so a cap of 1000 polls (PWM_RESET_POLLS) leaves plenty of room.

If the bit never clears, the code still goes on to write PWMP, PWMS and then PWMC_EN. That is no worse than hanging. The value hw_poll32 returns is ignored, because InitAudio has no way to report failure. A test should check two things. When the bit clears early, the sequence of writes is the same as before. When the bit stays set, the wait stops after the limit and the enable write still happens.